The test plug-in, like the real FLAC and Opus decoders, builds only with GCC/Clang on POSIX. It exports its entry point through a GCC-only visibility attribute, and it relies on M_PI, which MSVC does not define by default. We want the plug-ins and their tests to build and load on Windows as well, while behaving exactly as they do today on Linux.

The test plug-in produces a half-amplitude sine wave in Read. The sample value uses M_PI, which is a POSIX extension. MSVC only provides it when _USE_MATH_DEFINES is set before cmath is included, so on Windows this line fails to compile. The entry points, KlangPluginEntry and the SomethingElse variant used when TEST_PLUGIN_NO_ENTRY is defined, are marked __attribute__((visibility("default"))). MSVC does not understand that attribute, and a DLL needs __declspec(dllexport) to export anything at all. The shipped plug-ins have the same attribute, so the fix belongs in the shared plug-in header: one macro, KLANG_PLUGIN_EXPORT, chosen per platform, that every plug-in uses.

For pi I use std::numbers::pi from the numbers header instead of defining _USE_MATH_DEFINES. This needs C++20, which the build probably already targets, but that still needs a check. It is also a double, so the formula and its precision stay as they are. The TEST_PLUGIN_NO_ENTRY build must still export SomethingElse, because the loader test has to find a library that has the wrong entry. The existing plug-in-loading tests should show that the entry is still found on Linux. Once the other platform pieces build, the same tests should also pass on Windows.